In a very long phrase, such as an unpunctuated transcript with hundreds or thousands of words, a word's position within the phrase is wrong once it passes 255. The 8-bit descriptor fields wrap around, so word 257 reads as the first word. These counts should stop at 255 instead. Long phrases should also cost no more per word than short ones.

Today words_in_phrase walks from a word back to the phrase's first word, or forward to its last, and counts every step with no upper bound. The result goes into word_pos_in_phrase and word_pos_in_phrase_back, which are 8-bit fields, so any count past 255 wraps. The walk also makes work per word grow with the phrase's length, which adds up to quadratic cost over a whole long phrase. I will cap the loop at UINT8_MAX. That fixes the wrap and bounds the walk. Clamping only when storing the value would fix the wrap but keep the long walk.

For the test, I take the one-word "Hello" utterance and add extra words to its phrase, then fill the descriptor for a segment in the first word. Its forward position must stay 1. Its back count must go 1, 254, 255, then hold at 255 for 255 and 300 extra words. The 253 and 254 cases pin the exact edge.